When a scanned page comes from a file that states no resolution, such as a PNG without a pHYs chunk, the exported PDF page takes its size from a default resolution instead of the paper it was scanned from, so an A4 scan at 300 dpi turns into an oversized page. Such a page should come out at the paper size it most likely is: A4 or Letter at the nearest usual scanner resolution. This needs test coverage so that PDF export of these files produces correctly sized pages.

Right now the reader keeps the QImage default resolution when a file states none, so the PDF writer works from a resolution the file never gave. The reader is being changed to mark such pages as having no known resolution and to leave the estimate to the engine. This PDF export test has to check that estimate end to end. Its data rows cover images with a stated dots per metre, and every page is added with addImage. An in-memory QImage always carries some resolution, though, so addImage cannot produce a page with none.

For the new rows I use 0 dots per metre to mean "stated nowhere". In that case I still build the page with a real value (11811) only so it can be encoded. Then I strip the pHYs chunk with fixtures::withoutPhys, which moves into the shared fixtures for this purpose, write the result to a PNG in the temp dir, and load it through addFiles. I check that addFiles returns NoError. That path goes through the actual reader, which is what marks the resolution unknown, so the test exercises the real route rather than faking a flag. The rows with a stated resolution keep using addImage as before, and the second green page at 5905 stays.

The rows should pin down both standard papers. A 2480×3508 image has to become a 595×842 pt page with 1240×1754 image pixels. A 1700×2200 image has to become a 612×792 pt Letter page with 1275×1650 pixels. Both the page size and the stored pixel size need asserting, since either one being wrong shows the estimate went wrong.